XFA extraction only respects the parse deadline while it collects streams. Once it has the scan text, it reads every script element in it no matter how late it is. On a document with many script elements, that work can go well past the budget. Once the deadline has passed, XFA extraction should stop reading further script elements and return what it has collected so far.

Today `runXFAExtraction` and `extractXFA` both pass the deadline into `scan.get`, so the scan text stops growing once time is up. `xfaFromScanText`, though, takes only the scan text. It walks every `reXFAScriptEl` match through `forEachMatch` with no time check, so a large scan keeps the stage busy after the deadline. I'll give `xfaFromScanText` an optional `const Deadline*` that defaults to `nullptr`, so existing callers that only have a scan text keep working. Both internal callers will pass theirs. Inside the match callback I'll return false when the deadline has expired, which should stop the iteration. I need to check that `forEachMatch` treats false as "stop", though the call already appears to expect a bool result. A pointer fits better than a reference because the scan-text-only entry point may have no deadline at all.

Results read before expiry stay, and `present` has already been set by the time the loop runs, so an expired deadline still reports XFA as present. The header comment needs updating to say no further script element is read. A test should use a manual clock with an already-expired deadline over a scan text that contains the schema marker and script elements. It should check that no scripts come back while XFA is still reported present, and that a null deadline reads them all.